The presentation program has no monitor attached, yet it answers filter questions by asking a monitor. Whether a filter is installed, a bank's gas name and a filter's molecular weight all come from a monitor set-up that does not exist in that program. The presentation program should describe filters only from what the task stores. The online program should keep behaving exactly as it does now.

Today `IsFilterInstalled` treats the water filter as always installed and, as far as I can tell, otherwise checks the monitor. `GetBankGasName` uses the stored global gas name only for a locked gas filter and otherwise reads `MonitorBank(n, bank)`. `GetFilterMolWeight` returns the stored weight for a locked filter and otherwise asks the monitor, defaulting to 1.0. In a program without a monitor, that fallback is meaningless. What the program needs is a mode where the stored task data is the only source. I'll add a process-wide static switch that is off by default, so the online program changes nothing. The presentation program turns it on at startup. A per-instance flag would have to be threaded through every `SequenceSettings` that gets built, and the presentation program never has a monitor anyway.

When the mode is on, a filter is installed only if `IsAnyFilter(n) && IsFilterLocked(n)`. That includes W: the unconditional shortcut for the water filter doesn't apply, so W counts only when locked. An unlocked filter's gas name becomes empty and its molecular weight 1.0.

Tests should flip the switch on and off and check that W unlocked reads as not installed. They should also check that a locked gas filter still gets its stored name and weight, and that the default leaves monitor lookups untouched. The switch is global, so each test must reset it afterwards. `IsBankUsed` still reads the monitor bank and needs a look.